Printing non-ASCII text that stays on the cursor's row is slower than it needs to be. Each character of a run that takes a cell of its own, such as CJK or emoji, is first gathered into a run of codes and then copied into the line. Only after that does the buffer lay the cells down. For text that fits on the current row without wrapping, in the ordinary mode (no insert mode, no margins, autowrap on), the cells should go straight into the line as they are decoded. Cluster forming, emoji-selector widening, wrapping at the row's end and cursor bookkeeping must stay exactly as they are now.

Today the terminal decodes a run into a TextRun, a fixed array of codes with wide ones tagged by kWideCode, and hands it to insertTextRun. When an emoji selector widens a one-column cell, storeWidenedCell writes the wide cell and then builds the continuation cell inline. It caches the continuation in selectorContinuation, keyed on selectorRendition, so a new cell is unpacked only when the rendition changes. That continuation logic lives only inside storeWidenedCell, so nothing else can produce a widened continuation.

I want a writer that puts cells into the cursor's line as it decodes them. To do that the buffer has to expose its row. openTextRow refuses whenever the simple case does not hold: insert mode, margin mode, autowrap off, fewer than 2 columns, a cursor row past _lines.count(), or x at or beyond min(_cols, line.count()). Otherwise it fills a TextRow with:
- the line,
- its cells from cellsBelow(0),
- the cursor pointer and a limit pointer,
- the narrow words of the rendition with the code cleared,
- a continuation cell for the current attribute, cached on continuationAttr the same way the selector cache works.

closeTextRow takes the cells back. It calls cellsBelow at the end column and touches the line with max(col - x, 1). It then moves x, records lastBufferStorage with the column of the last cell, and calls noteMarginWrap, as a run would.

I considered growing TextRun so insertTextRun writes directly, but the run-of-codes step is exactly the cost I want to skip. Instead I move the selector continuation into widenedContinuation, so storeWidenedCell and the new row writer share one cache and cannot drift apart. On the terminal side, buildTextRun, addToTextRun and joinInTextRun become templates over the run type. TextRun gains hasRoom, lastCode and replaceLast, and push returns bool, so a RowRun can refuse a cell that has no room. takeOwnCells reports a Stretch (ended, other, refused) instead of a bool.

Edge cases:
- A wide cell at the last column must stop the row run and leave that cell to the wrapping path.
- A selector widening at the row's end must not write past limit.
- The continuation must follow attribute changes between runs.

Tests should check that on-row output matches the old path cell for cell, including continuation attributes after an SGR change. They should also check cursor position and lastBufferStorage after a run, and that text reaching the edge hands over correctly to wrapping.